A few test files don't match the project's automatic formatter. In particular, adjacent string literals that sit on one line (like "\xFF" "x") and hand-padded trailing comments in case tables fail the format check. I want these tests reformatted so the checker passes cleanly, with no change to what the tests assert. Then formatting-only noise stops showing up in unrelated work.

The JsonWriter test builds its "e" member from the adjacent literals "\xFF" "x". They are split, though the x is not a hex digit and so could not be taken as part of the hex escape. The formatter wants each piece of a concatenated literal on its own line and wraps the chained calls around it, so the one-line form fails. The UTF-8 case table in the QueryText test aligns its trailing comments one column further out than the formatter's two-space minimum after the longest entry. The utf16/utf8 converter tests in another file have the same two patterns and need the same treatment.

The tempting shortcut is to merge the split literals into one string, but in the converter tests that would change which bytes the escapes produce, because a and b are hex digits, so I keep them as separate adjacent literals and only let the formatter move them onto their own lines. I won't add format-off markers either; accepting the formatter's layout keeps later runs stable. The bytes and expected strings stay exactly the same, so the existing expectations still pin the behaviour. The check is that the tests still pass and that a formatter run on these files leaves them unchanged.